The `iq` and `phase` commands each repeat the same steps to read one block from a record: open and check the files, configure the source, run the block, report a block error, then check that `--position` falls inside the record. The copies can drift apart in their messages or exit codes. Keep that behaviour identical, but define it once.

Today `iqCommand` and `phaseCommand` each build a `FileSource` and call `openCheckedRecords`, returning ExitRecord on failure. They then configure the source in their own way, call `runBlock`, turn a non-empty `blockError` into `reportError` plus ExitRecord, and take `lastBlock()`. Both then compare the position against `firstFile().sampleCount` and print the same "--position %1 is beyond the record's %2 samples" message. The only real difference is the configuration step. `phase` also skips the range check in whole mode.

I'll add two helpers to the shared record-reading code. `readOneBlock` takes the file list and a `std::function` that configures the source, and returns an exit status with the block as an out parameter. The callback is needed because the setup differs: one command turns spectrum off and sets a position, the other sets FFT settings and picks all-data mode or a position. Enum flags would cover that less cleanly. `positionBeyondRecord` is separate so `phase` can skip it when `s.whole` is set. The header needs BlockSnapshot.h, `<cstdint>` and `<functional>`, and this file needs Commands.h, probably for the exit codes. Tests should check that a position equal to the sample count is still rejected, and that messages and exit statuses stay unchanged.